The source in the form editors no longer matches what the project's formatter produces. Some examples: the loop in FrmName that shows and hides the room and icon controls, several one-line template specialisations, long parameter lists, and initialiser tables. A formatting check or reformat run would touch these lines. The source should be brought into line with the configured style so that later changes carry only real edits.

In FrmName the constructor and Load both loop over an initialiser list of four widgets cast to QWidget*: lblRoom_, cmbRoom_, lblLoad_ and cmbIcon_. The constructor hides them. Load sets them visible when LoadFlagBoxes reports a screen. Each list is wrapped after the second element, but the configured column limit is probably wider, so the formatter packs three casts on the first line and moves only cmbIcon_ to the continuation. Nothing is wrong with the behaviour. The wrapping just differs from what the style produces, and that makes every formatter run noisy.

I am reformatting, not restructuring. A helper that takes the four widgets and a visibility flag would remove the repeated list. That is a real change and does not belong in a pure formatting pass. The same approach covers the sibling files: FrmOutput's Relayout loop and eventFilter if/else, the FrmPrint constructor declaration and comment alignment, the KindWidget specialisations expanded onto separate lines, the FrmTouchDef check table and ShowInputModuleEditor signature, and the test tables. The one thing to verify is that nothing but whitespace and line breaks moves. The token stream must stay the same, so behaviour cannot change and the existing tests need no changes.